The ticket command already honours the user's number-format choice, but the save command ignores it. The patient file it writes uses a fixed format no matter what was asked for on the command line. Saving should follow the same number format as the printed ticket, so the stored values match what the user sees.

RunCli builds a NumberFormat and already passes it to RunTicket. RunSave takes only the command and the two streams. It applies the assignments to a fresh JobSheet through SheetWithOverrides, then calls SavePatient with the sheet and the folder path. No format reaches SavePatient, so whatever it writes uses its own fixed default. That is the gap. I'll add a const NumberFormat& parameter to RunSave and forward it to SavePatient, and RunCli will pass the same format it hands to RunTicket.

SavePatient has to accept the format too. That sits in another file, and its other callers (probably the GUI's save path) need checking so they keep compiling and get a sensible format. I'd rather thread the parsed value through explicitly than have SavePatient read global state, because that matches how RunTicket already gets it. The usage-error path returns before any save and is unaffected. A test should save with a non-default format and check that the file's numbers are written in that format, and that the default still gives the old output.